The main window has several keyboard problems. Opening a menu with the keys moves the focus to the menu bar, so Copy, Find, Print and the other Edit items lose track of the control the user was in. Shift+F10 does not open a control's popup menu. The menus do not show the keys that work. After a refresh, the focus can land on Exit, where a second Space closes the program. Keyboard use should keep acting on the control the user was in.

At present `ActiveControl()` returns `QApplication::focusWidget()` whenever it belongs to this window. Once the menu bar or a menu takes the focus, that widget is the menu, so the Edit commands, printing and the `focusChanged` refresh all act on the wrong thing. I will keep a `QPointer<QWidget> lastControl_` that the `focusChanged` handler updates only for non-menu widgets of this window. `ActiveControl()` will fall back to it while a menu holds the focus, and only if it is still visible. The key preview in `eventFilter` must still match the widget that really has the focus, not the remembered one, or the menu bar would never see its keys. That is also where Shift+F10 goes, to `OpenContextMenuByKey`.

`ShowMenuKeys` writes the key text after a tab in each item's text. It does not set real shortcuts, because `FormKeyDown` must keep deciding what each key does. In `UpdateControls` I save the focus before the reset and call `KeepFocusAfterRefresh` afterwards. If that control can no longer take the focus, the page's main list gets it through `PageFocusControl()`, which `SetBusyControlsEnabled` will also use. Tests should cover Copy through the menu bar, and Space twice on a button that refreshes the window.